The simulator always links its pseudo-terminal into the default port directory. A Talvenor started with a different port directory cannot find it, and neither can the main-window tests, which run each session in a private directory. The only end-to-end round trip the window tests cover is against a libmodbus slave. I want to be able to point the simulator at any port directory with `--port-dir`. I also want the main-window tests to send through the real window to the built simulator and check the exact reply bytes. That check should cover both RTU and ASCII framing, with and without an exception reply.

Right now the simulator's main takes its link directory straight from ComNames::DefaultPortDirectory(), checks it with EnsurePortDirectory, and links the pty there. SimOptions has fields for the station list, delay, broken check and silence, but nothing for the directory. The window tests build a Session whose root is a temporary directory, and its ports live under root/ports. Nothing the simulator creates can ever appear there, so the window test file only exercises a libmodbus slave.

The fix is one more value-taking option. ParseSimOptions already decides whether an argument takes a value by matching "--stations" or one of the kRanged entries. I add "--port-dir" to that check, so a missing value gets the same "needs a value (see --help)" refusal for free. An empty value is worth its own one-line refusal, "--port-dir needs a directory (see --help)". Otherwise the simulator would silently fall back to the default, and the user would not have asked for that. SimOptions gets a portDirectory string where empty means the default. Main picks between the two, and EnsurePortDirectory still vets whichever directory is chosen. The help text also needs a line for the option. I prefer this to an environment variable: every other knob is a command-line option, and the option tests can pin it the same way as the rest.

In the option tests, the accepted case grows to include "--port-dir /tmp/p", and the empty value joins the refusals with its exact message.

For the window test, I start the simulator with com 6, period 0 and the session's ports directory. If a row asks for it, I also pass "--exception" with a code. The starter (SimProcess) should report the com number it actually linked, so I can check it is 6 before opening. Period 0 keeps holding register 0 of station 1 at 1000, which makes the reply fixed. In RTU that is 01 03 02 03 e8 b8 fa, and in ASCII it is ":01030203E80F" followed by CR LF. With exception 2 the reply becomes 01 83 02 c0 f1 in RTU, or ":0183027A" plus CR LF in ASCII. The expected strings follow the pane's four-wide hex columns, as the slave test's do.

The test opens port 6 through the real dialog and checks the title reads "串口通讯-端口 6". It then clicks the RTU or ASCII radio on the Modbus panel and clicks Send. It waits up to 5000 ms for the pane to reach the reply's length, then compares the pane exactly. Finally it checks that no message box came up, so an exception reply is only shown as bytes and is not treated as an engine error.